Every test suite handles its scratch directories differently. The path tests reach into the platform tests' directory for a temporary-folder helper. The LUT loading tests define their own copy. The CLI harness creates and removes its temporary tree by hand. Tests also build subfolders directly with std::filesystem. I want one shared temporary-folder helper that every suite uses, so the setup stays consistent and new tests don't copy it again.

Right now the Paths tests include the scratch folder header from the platform test directory. They make subfolders with fs::create_directory on folder.Posix() plus a suffix, so each test depends on std::filesystem and on the POSIX form of the root. I'm moving the helper to a neutral support location that the foundation, platform, LUT and CLI tests can all include. I'm also giving it a call that creates a folder and returns its drive-form path. Write will create missing parent folders and return the drive path too. That lets the LUT suite drop its private class, and nested writes such as "Looks/Grade.LOOK" work without extra setup.

In TextFiles I'm dropping the checks that ReplaceFileContents fails for a missing parent folder and for a folder target, along with the follow-up name count. The platform-level AtomicReplace test already covers those failure paths. I'm keeping the "taken" folder in TextFiles, because the rest of that test may still rely on it, which needs a look. The tests should still pin down the listings: folder.Names() sizes, and the case-blind IsDirectory checks on "SUB.look".